The report engine keeps its drawing state (output mode, current report, first pass, band bottom and the like) as process-wide globals. Tests have to save and restore each one by hand, and views cannot run against separate engine states. That state should live in a single engine context that every view reads.

Right now TbvOLEView::Draw reads the free globals OutputMode and CurReport. It checks OutputMode to decide whether it is printing. When printing, it falls back to CurReport if the view has no Report of its own before calling LoadBlobReference on WorkMemo. The picture and memo views do the same with ScratchList, TextHeight, BandBottom and FirstPass. The test helper EngineStateGuard has to list fourteen globals one by one to undo what a test changes, and any global added later is easy to leave out.

The fix is to reach all of this through engine(), so a guard in the tests can save and restore the whole context in one step. Here I only change where OutputMode and CurReport come from. The invisible-while-printing early return and the Report-before-CurReport order stay exactly as they are. The picture and memo views and the view-drawing tests move over together. The OLE and picture tests switch to EngineContextGuard. Those tests should still confirm that the [OLE] placeholder appears only in design mode and that no text is drawn when printing an empty object.